Term-model searches refit the whole model on every trial, including columns for terms that have not changed since the last fit. The searches should avoid rebuilding those columns. Every fit must stay bit-for-bit identical, so that searches still pick the same models and residuals.

Right now TermSelection::FitCurrentTermModel calls FitTermModel with the data, yTransform_, codes_ and periods_. Each call rebuilds every design column from scratch, although a search usually changes only one term between trials. I want the selection object to own a per-instance cache of columns, a TermFitCache member declared in fitting/term_models.h, and to pass it into FitTermModel as an optional final pointer. A null pointer keeps the old path. Because the cache lives on the TermSelection, it follows that object's lifetime. A public reuseColumns flag, on by default, lets a caller or a test switch caching off and compare the two.

The cache has to give exactly the same doubles. That means it must key correctly on term code, period and transform, since the same codes with a different period such as 6.5 versus 6.6 must not hit. A test should fit several models with and without the cache under transforms 0, 5 and 1, including repeated codes and changed periods. It should check that residual, criterion, coefficients and deviations compare equal exactly. It should also run FitHarmonicModel both ways and expect the same codes, periods and lastTermFitResidual.